Two renderer tests each carry their own hand-written loop that pulls the text out from between the tags of rendered XHTML. The copies are identical and can drift apart. I want one shared piece of test code for this, so both tests count letters the same way and later tests can reuse it.

Both the table test (TableOfMostlyPaddingIsText) and the pathological-input test (FinishesAndKeepsEveryLetter) walk the rendered xhtml one character at a time. A '<' sets inTag and a '>' clears it, and every other character outside a tag goes into text. That text is then used to count letters such as 'y', so that tag names like "tbody" don't inflate the count. The two loops match apart from the variable name. I'm moving the logic into a test helper, pennaro::test::TextBetweenTags, in a new header xhtmltext.h, and both test files will include it. That is cleaner than keeping an inline loop in each test.

The helper has to keep the exact behaviour. The delimiters themselves are never kept, and text that follows a stray '>' outside any tag still counts. Entities such as "&lt;" are not decoded, and the letter counts probably rely on that, so the helper should not decode them either. Whether a build file has to list the new header still needs a look. Both existing tests should pass unchanged. A small direct test of the helper, covering nested-looking input and a stray '>', would pin that behaviour down.